Lookups in the elastic table are slower than they need to be when a key's lane can only have placed it on a few levels. Even then, the search steps through every route in the shared probe schedule and discards the ones whose level is ruled out, so its cost grows with every level's probes rather than only the candidate levels. I want such lookups to touch only the probes of their candidate levels. They must visit those probes in the same phi order as the schedule and fall back in the same cases, so results stay identical and only wasted work goes away.

Today, once the level-0 first probe misses and the filter yields a non-empty level_set, the lookup iterates over all of schedule_. For each PhiRoute it takes the level from the selector and skips it if the level's bit is not set. With many levels and a narrow lane that admits only one to four of them, most iterations do nothing useful. The schedule is sorted by phi, so shallow probes of all levels come first, and a narrow lookup still pays for every level's routes up to its match or the end.

The schedule's structure allows something better. Within a level, its routes are consecutive probes starting at first_probe(level), which is 1 for level 0 and 0 otherwise, because probe 0 of level 0 is the first check. The schedule now records level_routes per level. So for each candidate level I can regenerate its probes directly. I compute phi with elastic_phi_small(level + 1, t + 1) and merge the levels by always taking the head with the smallest phi, which reproduces the schedule's order restricted to those levels. With at most kMergedWalkLevels (4) heads, a linear minimum scan over a small array is cheaper and simpler than a heap, and I can remove an exhausted head by swapping in the last one. Above four levels the merge gains little, so those lookups keep the existing walk. How equal phi values tie against the sorted list's order still needs a look. The strict comparison picks the earliest live head.

Several edge cases need care. Levels at or beyond kTrackedLevels stop the collection, and levels with no routes are skipped. If elastic_probe_slot fails, I fall back to full_scan, as I expect the walk does. When every head runs out, an exceptional schedule still forces full_scan, and otherwise the result is nullopt. On the schedule side, reset has to clear the counts, and the sort step checks that each added route is its level's next probe.

A test should pin down equivalence. Over populated tables, including tables after schedule extensions, the merged lookup and the full walk must return the same ElasticLocation, or the same miss, for hits and misses. Lane sets of one to four levels should be covered, as should level 0 starting at probe 1, an exceptional schedule, and a reset followed by refilling.